The scroll bars' names for assistive tools are fixed in the design data and come in a single language. The rest of the window is being made to follow the chosen language. The scroll bars' accessible names should follow it too, so that screen-reader users hear them in the language the window is shown in.

Right now ScrollBarView reads `d.accessibleName` from the design control. It sets `aria-label` on the bar only when that text is non-empty. The text is part of the static design, so it cannot change with the language. Page is starting to take a `texts::Language`, and it already looks up per-control words with `words.of(c.name).name`. So the view should get its name from the caller and stop reading the design. I'm adding a `std::string_view name` parameter to the constructor, and I'm not passing the Language object into the view. That keeps the view unaware of languages, in the same way as CheckBoxView.

Every scroll bar needs a name. So the parameter has no default, and the view sets `aria-label` every time. The checkbox keeps its emptiness check because its caption can label it. I should probably check that each language gives every scroll bar a non-empty name, because an empty label would now be set on the bar as it is. The header needs `<string_view>`, and every caller needs updating. A test should confirm that the label matches the language's text for each bar.